When the map is zoomed out so far that the world is barely wider than the screen, or narrower, several screen columns wrap around onto the same tile. Today such a tile shows in only one of those columns, and the others stay blank or the tile jumps around. Every column that wraps onto a tile should show its picture, and it should keep showing through moves and zooms.

In `addTilesToDisplayIn`, each column and row of the grid is normalised through the projection, dummy tiles are skipped, and `addTileAt` is called with that column's screen rectangle. Once the world wraps, two columns normalise to the same `RMTile`. Since `images_` keeps one image per tile, the second call probably just moves or re-adds that single image, so the picture ends up in only one place. Making a separate image for each column would not fit that one-image-per-tile map. Instead, I keep one image per tile, placed at the first column that reaches it, and record the other columns as offsets in tile widths (`column - firstColumn`). Those offsets go to the image through `setWrappedCopyColumns`, which keeps copy sublayers in step with the image's moves and zooms.

Each extra column still bumps `images_[tile].count`, so it holds a reference of its own. Whether the code that removes tiles releases one reference per column still needs a look. The offsets are always positive because columns are visited in increasing order. The map key includes the row and zoom, so rows never mix. A tile reached by a single column gets an empty list, which clears copies left over from a wider view. `imageWithTile` may return null, so that case is guarded. A test should show a tile that has a copy offset and a reference count matching the number of columns that wrap onto it. It should also show the copies cleared once the world is wide enough again.